When the engine cannot be started, the result box always says "Failed to create process, check the path of the command line.", whatever the reason. Two common reasons get the user nowhere with that text. One is a tree or taxa list too large to pass as an argument on this system. The other is a temporary folder on a noexec mount. The result box should name the actual cause: sizes and the system's limit for oversized arguments, and the folder with what to do for the noexec case. Every other start failure should keep the old text.

Today Combo1_Click writes the engine to a temporary file, and CaptureCommandOutput runs it with the tree as command[1] and the taxa argument as command[2]. Then the file is removed. The runner returns the fixed "Failed to create process…" text whenever the start fails, and that text goes straight to the result box. EngineFailureLine may add a line after it. The user can't tell a bad path from an argument the kernel refused, and neither failure has anything to do with a path.

The runner now records the start's errno in status.start_error. So after the call, if the engine did not start and start_error is nonzero, I can put a better text in result. I'll keep building the text separate from gathering the facts. A struct, EngineStartFailure, holds the errno, the byte sizes of both arguments, the per-argument maximum, the total space used and its limit, the folder, and whether that folder forbids programs. A free function, EngineStartFailureText, turns the struct into text. That makes the wording testable with made-up numbers instead of actually exhausting the argument space. The other route, composing strings inside Combo1_Click, couldn't be tested that way.

E2BIG has two distinct causes. One is a single argument over the per-argument maximum. The other is every argument fitting while the total of path, arguments and environment exceeds the shared limit. Comparisons are strictly greater than the maximum, so an argument at the limit counts as fitting. When the tree, the taxa list or both are over, the text names the ones that are over and gives the maximum. Otherwise it gives all four figures. If the limit is below kArgumentSpaceCeiling it also says a larger stack size (ulimit -s) raises the limit, up to that ceiling. Sizes must be bytes as passed, not QString lengths, because a two-byte UTF-8 character counts twice. So I use ArgumentBytes, not length(). Numbers are grouped with a fixed English/US QLocale, so the output doesn't depend on the user's locale and tests can compare exact strings.

EACCES is ambiguous. A folder or a non-executable file also gives it. So I only explain noexec when FolderForbidsPrograms says the temporary folder really does forbid programs, and I point the user at TMPDIR. Any other errno, including EACCES elsewhere, falls back to kFailedToCreateProcess, so existing behaviour and tests stay. The folder is QFileInfo(path).absolutePath(), which is still valid after the file is removed because it is only a string.

The rest of Combo1_Click is unchanged. EngineFailureLine still runs after the new text, and the existing line-ending logic separates the two. I need to include QFileInfo, QLocale and cerrno, and declare the struct and function in the header. The header comment should state the fallback text.

Tests should pin down the single-argument, both-arguments and combined cases with exact grouped numbers. They should check that the ulimit hint appears only below the ceiling, that noexec EACCES gives the folder text while plain EACCES and other errors keep the old text, and that a window run with an oversized tree shows the new text and leaves no child processes behind.